Several statements in the test sources run past the column limit the project's formatter enforces. Examples are the QCOMPARE of the tray calls, the comparison of the welcome message text, and similar statements in the neighbouring test files. Running the formatter over these files produces changes, which clutters later reviews and hides real edits among whitespace churn. The tests should be brought into the formatter's layout so that running it leaves them untouched. No test behaviour should change.

In this test, the QCOMPARE on p.t.tray->calls keeps its expected QStringList on one long continuation line. The welcome-box text check indents its two concatenated string literals under the QCOMPARE argument column. With that indent, the second literal line runs past the limit. The neighbouring test files have the same problem. They contain long single-line lambdas and accessor bodies, multi-line template headers, and .arg chains packed onto one line. I want everything in whatever layout the formatter produces, so the fix is to reflow. I am not rewording or splitting any strings.

For the welcome text, the literals can't be broken further without changing their content, so the call has to open with the arguments on fresh, less-indented lines. For the tray list, pulling the first elements up beside p.t.tray->calls lets the rest wrap under the brace. Elsewhere the formatter also puts template <typename T> on the same line as the declaration, so those helpers change shape too. The main risk is touching a literal by accident. The Slovak strings and the \xE1 byte escapes must stay byte-for-byte identical, and the u"..."_s pieces must stay concatenated exactly as before. No new test is needed. The suite should pass unchanged, and a formatter check that reports no differences confirms the layout.